The command-line tool can't inspect portable devices or scheduled tasks. Phones, cameras and removable media can't be listed, browsed or copied from, and scheduled tasks can't be listed, shown, run or deleted. Users need this to script and check device imports and schedules without the GUI.

Right now the Commands table maps each subcommand name to a usage string and a handler, such as backup with RunBackupCommand. PrintUsage reads from that table. No entry reaches the device layer or the scheduler. The new Linux device code treats gvfs mtp/gphoto2 mounts, removable media and user-named folders as devices. So the tool needs three device commands: devices, device-tree and device-copy. They share --settings FILE, repeatable --folder NAME=PATH and --no-mtp. It also needs a schedule command with list, show, run and delete.

I'll add one entry per subcommand to the table instead of special-casing them in the dispatcher. That way the help output stays in sync. The schedule usage takes two lines, with a note that NAME may be given as \FOLDER\NAME, so the embedded newline has to print cleanly in PrintUsage. The handlers must be declared in the shared header. Tests should cover dispatch to each handler and the exact usage text.